In the guess-words exercise (Methode 4), the learner answers by typing the word, so none of its notes is ever closed by playing. Today a long word does not fit on the staff: the notes past the right edge never come into view, because nothing scrolls to make room for them. The whole word should always be visible once its first note has come to rest at the left edge, with the notes drawn closer together when needed. Without this, the learner cannot read a long word and cannot guess it.

Right now Draw, in steps 2 and 3, calls AddNeueZufallNoten only when ScrollIt(VORNE) returns 1. That fits the playing methods, where closing notes makes the staff scroll and frees room for the next one. Guess words is answered by typing, so no note is closed and the staff probably scrolls only for the first few notes. The word is fed one note at a time through Lektion::GetWortNote and stalls partway. A long word is either fed only in part or runs off the right edge.

My fix has two parts. When the single-hand guess-words mode is active (Methode 4 and AlsZweiHand not 1), Draw keeps feeding on every frame no matter what ScrollIt returns. Once GetWortNote returns -1 with WordDone == 99, the full word is on the list, and I compress it. I keep the X of the first note fixed and scale every note's X toward it, so the span from the first note to SchreibX fits within FensterB / Scale minus a small left margin. SchreibX then moves to first + room. Any span that already fits stays as it is. I chose this over adding scrolling because the word must be seen whole at once, and scrolling would push its start off screen. I do not feed two-hand words on every frame, since the feed condition does not cover them.

Edge cases: if the list is empty there is nothing to fit. Feeding every frame depends on GetWortNote returning -1 repeatedly once the word is finished, without side effects; I still need to check that. A test should feed a long word in guess-words mode and confirm that every note's X lies inside the visible staff width, and that a short word keeps its spacing unchanged.